On Windows, handing the instrument's serial port to a worker thread breaks reading. Reads finish on the thread that started them, even after the port object moves to another thread. Exchanges run on a worker thread should read and write reliably, and the port should be usable again on the original thread afterwards.

Today the port interface gives the handing-over thread one hook, setOwnerThread, which moves the QSerialPort's notifiers to the new thread. On Windows that is not enough. Overlapped reads complete on the thread that started them, so moving the object leaves reads tied to the old thread. The only reliable fix there is to close the port before the hand-over and have the receiving thread open it again itself. The closing side cannot do that opening, so the interface needs a second virtual, called by the thread that is taking over before it first touches the port. The default is empty, like setOwnerThread's, so the simulator needs nothing. I also move the stray string include up beside QString.

The runner then calls this hook at the start of the worker lambda, and again on the original thread after the worker ends so the port is reopened there. A failure to reopen counts as an error only if no earlier error is set. On the port side, closePort must clear the pending-reopen state and cope with a connected flag while the serial object is gone. A test should check that the worker opens a port handed over in the closed state, and that the port can be used on the calling thread after the run.